Lookups in the near-point index are on the hot path of contour closing. Every query works out its search span with four calls to the standard library's nextafter, and each lookup waits on a cold hash-table slot. I want these queries cheaper without changing which points they find. The span bounds must stay bit-identical. The index should also offer a way for the piece walk to warm the cells around a point some steps before it actually looks them up. Such a hint must never change results and must be harmless for an inactive or empty index and for non-finite points.

Right now `span_of` widens `v - tol_` and `v + tol_` by one ulp outwards with `std::nextafter` towards minus and plus infinity. It does this so a point just inside the tolerance is not lost to rounding, and then maps both bounds to cells with `cell_of`. A query needs a span for x and one for y, so that is four library calls per lookup. `nextafter` handles arbitrary directions, NaN propagation and errno, but I only ever need one step down and one step up. I can do that step directly on the IEEE bit pattern with `std::bit_cast`, which needs the `<bit>` header and C++20.

The stepping has to reproduce `nextafter` at every edge. In `next_down`, NaN returns itself and minus infinity stays put. Zero of either sign (the `== 0.0` test catches `-0.0` too) goes to the negative smallest denormal. A positive value decrements its bits, which also takes plus infinity to the largest finite double. A negative value increments its bits, which grows the magnitude, and the most negative finite value steps to minus infinity as it should. `next_up` is `-next_down(-v)`. It gives the positive smallest denormal at zero and mirrors all the other cases. For NaN the two negations in `next_up` cancel, so it gives back `v` bit for bit, sign included, and `cell_of` sees the same NaN either way. I keep `mix` and the hashing in `slot_of` as they are and only rewrap the expression. The slot a key lands in must not move.

For warming I add `prefetch(p, group)`. It does nothing when the index is not active or the point is not finite. It seals the table first, because the slots only have their final places after `seal()`, and it returns on an empty table. Then it walks the same x and y spans a real lookup uses and issues `__builtin_prefetch` on each key's slot. That is at most three by three slots, by the comment in `span_of`. It only touches the slot, not the cell storage behind it, and it changes no state apart from the seal. The builtin ties this to GCC and Clang, so other compilers the project builds with still need a check. The walk in the contour closer that reads marks some steps ahead is probably where this gets called, and that caller still has to be wired.

Tests should compare `next_down` and `next_up` against `std::nextafter` on signed zeros, denormals, the largest finite values, both infinities, NaN and ordinary values. They should show `span_of` spans unchanged, including for points exactly at the tolerance. They should also check that lookup results are the same with and without `prefetch` calls, including calls before sealing, on an inactive index and with non-finite points.